When the connection to the unit drops during a logger download, the download keeps waiting out its full answer timeout. It then reports a generic "No answer from the unit." or "the link was lost" message that gives no cause. The wait should end as soon as the link goes down, and the messages should say why the link was lost. That way users are not left waiting and can tell a silent unit from a dropped connection.

Right now AwaitAnswer waits on link_.hub().Until with a predicate that only checks whether the reply buffer has data, so short of a reply the deadline is the only thing that ends the wait. If the port drops, the coroutine sits out the whole kAnswerWaitMs. After that, Start refuses with the fixed "No answer from the unit." text. Finish's kLinkLost case also prints a fixed sentence and never says what actually happened. The link object already tracks lost() and lostText(), and it offers its own Until that returns early when the link goes down. BootloaderExchange and CommandSender are moving their answer waits onto that Until. I do the same here instead of adding a port-connected check to the predicate by hand, so the early exit behaves the same across all three exchanges.

In Start, when GetMemChip returns nothing, I choose between link_.lostText() and the old timeout text based on link_.lost(). A real timeout on a live link still reads as before. In Finish's kLinkLost case I add the lost text in parentheses, but only when lost() is true. This guards against an empty suffix when the outcome is set by some other path. I also hold the predicate in a named std::function, which is probably what link_.Until takes. A test should drop the link partway through a wait and check two things: AwaitAnswer returns false well before the deadline, and the refusal and finish texts carry the link's lost text. On a live link with no reply, the original timeout message should still appear.